The window's CPU-temperature and fan selectors are filled from the sensor document and remember their choice. The load selector does not do this. Load readings in the document should appear as entries in that selector, next to its own default entry. Showing the window from the tray should restore the saved choice from the `load` key in the `[DevInfo]` section of the settings file. A saved load the document does not list should stay selected and be marked unavailable. Hiding the window should quietly reset the selector to its first entry, as the other two selectors already do.

Today the sensor reading the window consumes, ST_SENSOR_LIST, holds a validity flag plus temperature and fan lists. The window fills main_cbx_cpuitem and main_cbx_fanitem from those lists after each selector's own built-in entry. On the tray's "show" action it reads `tem` and `fan` from `[DevInfo]` and selects the matching text. An exact, case-sensitive text the document lacks is appended and marked " (unavailable)", and without a key the selector falls back to index 0. On "hide" both selectors go back to index 0 with their signals blocked. The load selector, main_cbx_loaditem, has none of this, so a user's load choice is lost on every show/hide cycle.

The root of it is that load readings never reach the window as a list, so there is nothing to populate or match against. I am adding a third reading list, `loads`, to ST_SENSOR_LIST, built from the same ST_SENSOR_READING type the other lists use. Load selection then runs through the same populate/restore/reset path as temperatures and fans. I could special-case load handling in the show and hide slots, but the existing code already treats the two selectors uniformly. Extending that pattern keeps the three behaving identically, including the unavailable marking and the quiet reset. Every aggregate initialisation of ST_SENSOR_LIST now needs an extra empty member, and whatever builds the list from the document has to fill `loads`. That producer still needs a look to confirm how load entries are named.

In the test helper giveSensors I give the new loads parameter an empty default, so existing callers keep compiling and still describe documents without loads. A loadItems accessor sits next to cpuItems and fanItems.

For the restore test I feed two load entries, "CPU / CPU Total" and "GPU / GPU Core". From the expectations, `load=CPU Load` maps to index 0, so the form's own entry is probably "CPU Load". `load=GPU / GPU Core` maps to index 2, after the built-in entry and the first document entry. `load=GPU`, which the document does not list, lands at index 3, appended as unavailable exactly like the other two. The "case differs" row deliberately carries no `load` key, so it pins the fallback to index 0 when the key is missing. The "no file" and "no DevInfo section" rows cover the same fallback. Before "show" I move the load selector to index 1, so a correct 0 can't pass by accident.

Edge cases to keep in mind: load entry text contains " / ", so matching must compare the whole string rather than splitting it. Matching stays case-sensitive, as it is for the other selectors. An empty loads list must leave only the built-in entry. The existing assertion that "show" emits exactly one cpu change signal should still hold, because the load restore must not disturb the CPU selector.

For hide, I give one load entry, select it, trigger "hide" and require the load selector back at index 0, alongside the existing cpu and fan checks. The signal-count assertions stay on cpu and fan as they are. The point of the new check is that the load selector is included in the reset at all, rather than left on the user's last choice while hidden.